The menu description types for popup menus are named MenuSpec and MenuItemSpec, and their header is objects/menuitemspec.h. These names read like specifications, not like the runtime list of entries they really are. Rename the types and the header everywhere so the naming across containers, objects, the menu-filling helpers and the tests is clearer and consistent, with no change in behaviour.

In this header the container class includes objects/menuitemspec.h. ContainerMenu() returns a MenuSpec, and the MenuPresenter callback takes a const MenuSpec& along with a container point. The header is being renamed to objects/menuentry.h, the list type to MenuEntryList and the item type to MenuEntry. So this file has to switch its include, the ContainerMenu return type and the presenter signature. Otherwise it will not compile against the renamed header. I'm doing a plain rename, not keeping a typedef alias for the old names, so that no stale spelling lingers.

Everything that touches these types has to move together. That covers the page widget's SetMenuPresenter lambda, FillMenu/ExecMenu, and the base object's PopupMenu, UpdateMenu and AppendMenuItems overrides in each subclass. It also covers the test fixtures that collect menus. Item construction through Item() and Separator() keeps the same shape. The existing menu-caption tests should still pass with their expected captions unchanged, which pins down that the rename leaves behaviour alone.